In the general time card editor, when a day off is selected and the work inputs hide, the dialog resizes or the remaining inputs shift around. The dialog should keep a steady size and layout whether or not the work inputs are visible, so entry does not jump around while switching days.

Right now InitEditor adds FInput to the layout with a stretch factor of 1. The dialog sets no minimum size, so FInput only has a minimum width of 455. When the work inputs inside TTimeCardInput hide for a day off, the layout has less content to fit. The window can then shrink, and because FInput takes the spare vertical space, whatever is left floats or stretches. The sibling TTimeCardEditor gets the same treatment: a fixed minimum size set in its InitEditor.

I am giving the dialog a minimum size of 640 by 660. I am adding FInput without a stretch factor and putting a trailing stretch after it. The extra space then collects below the inputs and they stay anchored at the top. A test should toggle between a day off and a working day. It should check that the dialog size does not change and that the date and employee combos and FInput keep their top positions. I still need to check that 660 in height fits every visible input without clipping.